In the instrument simulator, the NoReply and LineError faults only drop the reply. The request is still carried out, so state changes even though the host sees no answer. A lost request should have no effect at all, so that retry logic is tested against a realistic line.

Today handleRequest takes the fault, computes the answer with answer(), and only afterwards handles NoReply and LineError. It does this inside the switch, by clearing deliveries, and for LineError by also calling m_host->raiseLineError(fault->param). That switch only runs when the output is non-empty. Because the answer is computed first, any state the command touches has already been changed. A host that retries after a lost reply therefore hits an instrument that already acted. The enum comments describe the fault as a lost reply, which matches this behaviour but not the one we want.

I'll check for these two faults right after takeFault and return before answer() runs. For LineError I still raise the line error, and I guard on m_host. Because this early check does not depend on out being non-empty, the error is now raised even for commands that produce no reply. The old switch cases go away, with a default for the rest, and the enum comments change to say the request is lost. A test should send a state-changing command under NoReply, confirm that state is unchanged, then confirm that a retry acts exactly once. It should also cover LineError raising the error with its param.